When the server connection reports a failure, such as the error the contact download gives when it fails to receive a response, the user never sees it. The message is lost, and it is often raised on a worker thread rather than the interface thread. The user should get an error box on the interface thread, above whatever window is active or modal, so that failures are no longer silent.

Today BuildMainWindowObject only loads the server list into Client(). Nothing routes the client's own messages to the screen. The client offers a message hook, and I plan to install a static CZpSkinLibApp::ShowConnectionMessage there. Some of these messages come from worker threads, and opening a QWidget box off the GUI thread is not allowed. So the function converts the UTF-8 std::string to a QString. If it is already on qApp's thread it shows the box directly. Otherwise it queues the same lambda onto qApp with QMetaObject::invokeMethod and a queued connection, so the worker hands the message over and carries on without blocking. The owner is the active modal widget if there is one, else the active window, and the box uses kMsgIconError and kMsgOk. A blocking queued call was an option, but it could deadlock a worker that the GUI thread is waiting on. TearDown clears the hook before the session ends, so no late message lands after shutdown begins.

The include moves to dialogs/app_settings.h, and RunMainWindow calls main.Run() instead of exec(), to match the other changes. I also add the QThread include. The test should call ShowConnectionMessage from a std::thread, then check three things. Nothing is shown right after join. After processEvents runs there is exactly one error box with the exact text. The responder ran on qApp's thread.